When a surface (shell-and-tube) condenser is designed, the cooling water outlet temperature entered by the user can be high enough that, once the water temperature is traced back through the condensing zones, it reaches or crosses the vapour temperature at some zone boundary. That zone is then left with no temperature difference to transfer its heat, and the design comes out meaningless or fails later. The design should instead bring the water outlet down far enough to keep a small approach below the vapour at every zone boundary, much as it already does for the approach to the dew point.

Right now CondenserDesign loops. It rebuilds a fresh CondenserWork on each pass and then breaks out once the cooling-water step is finished. The input water outlet temperature, CondInput(Slot, kCondInWaterOut), is used as given. Nothing looks at the water profile across the zones, so for a shell-and-tube unit the water can end up warmer than the vapour somewhere inside. The loop already restarts with adjusted inputs, so the clean fix is to check for a crossing at the end of a pass, lower the outlet input and run the pass again.

For the check I start at w.Tout at the vapour inlet boundary and walk through the zones. At each boundary I compare against ZoneTemp(z, slot). Between boundaries I subtract that zone's heat, summed over components 1 to kMaxComponents+1, divided by 500·Greq·Cp·SG, the heat per degree of water rise. The result is the largest shortfall from a minimum approach of 1 °F, or 0 if there is none. If the heat-per-degree value is not positive, or the zone count is outside 1 to kMaxZones, I return 0 so that bad data cannot cause a lowering. I could reject the design with a status code instead, but the dew-point approach already handles this kind of problem by moving the water outlet down. Doing the same here keeps the behaviour consistent and gives the user a design they can use.

The edge cases are convergence and loops that make no progress. Lowering the outlet changes Greq and therefore the profile, so one correction may not be enough. I cap the restarts at kMaxCrossingRestarts (50), and after that the design carries on as it is. If the lowered value rounds to the same float, I don't restart, so the loop cannot spin without changing anything. Only w.ShellTube designs take this path. Other condenser types keep their behaviour.

A test should set up a shell-and-tube condenser whose input water outlet crosses the vapour in some zone. It should check that the stored water outlet comes down and that every zone boundary ends up at least 1 °F below the vapour. It should also check that a case with no crossing leaves the input unchanged.